Several test files each carry their own small helper for counting how often a substring, or a newline, appears in captured output. These copies differ in return type and behaviour. I want one shared counting helper that every test uses, so the copies stop drifting apart.

The tool command-line test has a local lineCount that counts '\n' characters and returns size_t. The cloud-files test fixture has a static count that walks text.find with at + 1. A header in nimbrel::test already defines occurrences, with the same overlapping-find loop, returning int. That header is apparently the server-side one, so the other tests cannot reach it without pulling in unrelated server declarations. The cleaner fix is to move occurrences into the general helper header, next to contains, and delete the local copies. That header is the one with makeScratchDir, readFile and writeFile. Both tests probably include it already; I still need to check.

Because occurrences returns int, the expectations change from 1u to plain 1. That avoids signed/unsigned comparison warnings. For a single-character fragment like "\n", overlapping matches cannot occur, so the result equals lineCount's. The unknown-command check still means exactly one newline in stderr. For "fetch data.bin", overlap cannot arise either. Any other users of occurrences from the old header need checking, to make sure they still see it through the new include.